Procedure calls in the VBA interpreter behave differently from VBA. Arguments are always passed by value, so a Sub that changes its parameter never updates the caller's variable or array element. Names a procedure uses internally share the caller's storage, so a helper's loop counter overwrites the caller's, and recursion breaks. Declared parameter and Function result types are ignored. `Resume` and `Resume Next` after an `On Error GoTo` are not supported. Real macros rely on all of these, so they are needed to run such macros faithfully.

Today `bind_vba_call_arguments` moves each evaluated argument into the parameter's slot and records the old value, and `restore_bindings` puts the old values back when the call ends. Apart from a variable named like the Function, which is set aside, nothing else is saved. Any other name the body assigns lives in the same variable store as the caller's, so it survives the call and clobbers whatever the caller had. Parameter values are discarded at the end, so VBA's default ByRef passing is lost. `exec_call_statement` evaluates every argument with `eval_vba_args`, which keeps no record of where each one came from. `handle_failure` clears the On Error mode and jumps to the label, but it does not remember the statement that failed. Without that, a later `Resume` has nowhere to return to.

The store holds values by slot and has no reference cells, so real aliasing would touch every variable access. Copy-in/copy-out gives the visible behaviour at a fraction of the cost. While evaluating arguments, I note those written as a bare identifier or an array element whose parameter is not ByVal. After the call I read each such parameter's final value and store it back through `store_vba_variable` or `store_vba_element`, so the caller's declared type still converts it. Two edge cases matter. An identifier that is unset but names a built-in constant such as vbCrLf stays an expression. A `Call` expression counts as an element only when the name holds a VbaArray and is not also a Function. Subscripts are evaluated once. Because a subscript can itself call a Function, I look the array up again afterwards. The copy-out also runs when the callee fails, since with a true reference its earlier assignments would already be visible; the original failure is still rethrown. The same variable passed twice simply gets the values back left to right.

For locals, `VbaRun::locals_of` works out once per procedure the names its body declares. It drops the parameters, the procedure's own name and the module-level variables. Each call saves those slots, resets them to Empty Variant, and also sets aside any object variable with the same name. The outermost Sub of a run keeps its names, because the run reports them afterwards; so locals are bound only when the call stack is non-empty. If binding throws partway through, the bindings made so far must be restored before rethrowing.

Types come through the new `VbaType` on each slot. Arguments are converted to the parameter's declared type. A Function's result slot gets its declared type and a zero value, so an unassigned `As Long` returns 0. Every binding also records the type it replaced, so it can be restored.

For Resume, the handler records the failing position, the label, and whether the statement was a block. The statement loop only knows top-level positions, so a failure inside a For, If or With block can't be resumed precisely. I'd rather fail clearly in that case than resume at the wrong place. `exec_resume` sets a pending signal and reuses `pending_goto` to unwind, which keeps `vba_unwinding` cheap. The loop then reinstates the handler, clears Err, and returns to the failed statement or the one after it. `CallFrame` needs `handling`, `failed_at` and `failed_in_block`, and Vm needs `pending_resume`. Elsewhere, the parser has to supply `by_reference`, `param_types`, `by_value` and `result_type`, and the executor has to dispatch Resume and Function calls to the new entry points; those still need a look.

Tests should cover the following:
- a ByRef change reaching a caller's variable and an array element;
- ByVal leaving the caller untouched;
- a recursive procedure keeping its own counter;
- a callee's local not leaking out;
- copy-out when the callee fails;
- `Resume Next` skipping the failed statement, and `Resume` retrying it;
- Resume inside a block reporting the error;
- `Resume` without a pending error reporting "Resume without error";
- typed parameters converting their arguments;
- a typed Function result defaulting to zero.